New-mail notices put the sender and subject, text chosen by whoever wrote the mail, straight into the desktop notification. On notification servers that render markup in the body, a subject containing tags or an ampersand shows up as a link, an image or garbled text instead of what was written. Servers that show plain text must keep showing it unchanged, with no stray entities. The summary should always carry the sender exactly as written. Notices also show a generic mail icon instead of Tarnlight's own, so they should carry the app's icon and desktop entry.

The fake NotificationServer in this test records only the id, summary, body and actions of each Notify call. It drops the icon argument and the hints map, and GetCapabilities always answers "actions" and "body". As it stands, the fake cannot tell whether the notifier adapts to a server that reads body markup, and it cannot check which icon or desktop entry a notice names. The notifier currently sends the literal "mail-unread" icon and passes summary and body through untouched, so a subject carrying tags reaches a markup-reading server as live markup.

On the notifier side, the plan is to ask for capabilities asynchronously at construction and hold notices in a waiting list until the answer arrives. If there is no answer, those notices go out without markup and the next send asks again. When "body-markup" is advertised, only the three characters the markup gives meaning to are escaped, and only in the body. The summary is plain text to every server, so it goes out as written. I prefer this to always escaping, which would put literal "&amp;" on plain-text servers, and to stripping tags, which throws away the sender's actual words. A blocking GetCapabilities call would also work, but it would stall the notifier on a slow bus. The icon and the desktop-entry hint both become AppId, because the desktop entry's id is also the installed icon's name.

In the fake, I give Notice fields for the icon and the hints, and I make the capabilities a public list that GetCapabilities returns, so a test can append "body-markup" before calling start(). The server has to be up before MailNotifier is built, because the notifier asks at construction. QTRY_COMPARE then covers the wait for the capabilities answer before the notice is sent.

The new data-driven test runs twice, once with body-markup and once without. It uses a subject with an anchor, an ampersand and an img tag, and a sender whose display name contains "<b>Eve</b> & Co". I want it to pin several things. The body is escaped with &amp;, &lt; and &gt; while the double quotes stay as they are, and it is byte-for-byte the raw subject when markup is off. The summary equals fromDisplay() and still contains the raw tags. The icon and the desktop-entry hint are both "app.tarnlight.Tarnlight". Probably a separate check is also worth having for a server that never answers, since those notices should go out unescaped.